In single-check mode, clicking the already-checked item does nothing visible. Also, turning off chMultiSelect quietly keeps one check and leaves disabled marks in place, with no OnCheck event. Handlers should hear about the check that survives, and stale disabled marks should go.

Today, when SetOptions drops chMultiSelect, it keeps at most the current item checked. It raises no OnCheck and leaves disabled marks alone, so item 2 stays disabled. MakeOnlyChecked, used in single-check mode, makes `index` the one checked item. When that item is already checked, it is quiet. A listener that tracks the check through OnCheck never learns which item the list settled on, and it cannot veto that choice. I want both paths to go through OnCheck.

MakeOnlyChecked should raise OnCheck for `index` even when it is already checked. Dropping chMultiSelect while several items are checked should clear every check and disabled mark. It then re-checks the current item through OnCheck, but only if that item was checked. Because of this, a veto can leave nothing checked. That is acceptable and should be documented in the header comments. The implementation also has to follow this.

Tests should pin three things. A second click on the checked item logs a second event. After dropping chMultiSelect, DisabledItems() is empty, ItemIndex stays at 1, and exactly one event for item 1 is logged. Under veto, CheckedItems() ends up empty.